Two test helpers each carry their own copy of a builder for an in-memory extended dialog template with no items and a "SYSTEM" 10 pt font. The canvas-windows helper has TestDialogTemplate, which always captions the dialog "Canvases". The canvas test fixture has DialogTemplate, which always captions it "Canvas test". Apart from the caption and some comments, the two bodies are the same. Any fix to the template format has to be made twice, and the copies can drift apart. I want one shared builder for both. Each caller should still get its own caption and size, and the dialogs they produce should not change.

Today the canvas-windows helper defines an inline TestDialogTemplate(cx, cy). It fills a vector of WORDs with the following, in order:
- dlgVer 1 and the 0xFFFF extended signature
- zero helpID and exStyle
- the style WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN | DS_SETFONT
- a zero item count, x and y at zero, then cx and cy
- no menu and the default class
- a hard-coded "Canvases" title
- point size 10, weight 400, a zero italic/charset word, and "SYSTEM"

The canvas fixture has DialogTemplate(cx, cy), which builds the same bytes except for the title "Canvas test". Strings are widened one byte at a time and include the terminator. That works because every caption is plain ASCII.

I will move the builder into a shared header, engine/test_dialog_template.h, and keep the name TestDialogTemplate. The caption becomes a parameter, so the signature is (title, cx, cy). Each caller passes its old literal: "Canvases" with 120 x 50, and "Canvas test" with 100 x 60. The other option is to keep one of the existing copies and have the other file include it. I prefer a neutral header, because the canvas fixture then does not depend on a sprite-engine helper just to get a template. Both files include the new header, and each drops its local copy.

The shared function has to produce the same WORD sequence the old copies did. The ANSI-to-WORD widening must keep the terminating zero, and the DS_SETFONT font block must stay in place, or CreateDialogIndirectParamW will fail or misread the template. Each file probably still needs <vector>, since it holds the result in a vector. It is also worth checking whether anything else calls DialogTemplate by its old name. A small test could build a template and check that CreateDialogIndirectParamW returns a non-null window whose caption equals the title passed in. The existing canvas tests should also still pass unchanged.